The client picker (searching client-and-animal rows, choosing one for the next new appointment, and the bar that shows the choice at the bottom of the main screen) is built into the main calendar screen class. That class is too large, and the picker cannot be read, changed or tested apart from it. The picker should become its own unit, as the waiting list and appointment list dialogs are becoming, and reach the calendar only through a narrow shared context. What the user sees must not change: searching, the busy state, the row menus, choosing, the bar and clearing it.

Today every picker function is a member of MainCalendar. Between them they read and write m_state directly, parent their dialogs, tiles and bar on the calendar widget itself, call getDialogWidth(), and use clearOverlayAndRedraw() or a raw redraw() to leave the busy state. The search also sets calendarLoadFlags.overlay itself. When a search answers, it clears that flag and then redraws the calendar if m_calendarOverlay is still active, so the calendar does not stay stuck under an overlay that a redraw showed in the meantime. The picker only needs the shared state, a host widget, the dialog width and a way to raise or drop the calendar overlay. That narrow set is what I want to give it.

So I am moving these functions onto a ClientPicker object that holds the same context type the other split-out dialogs use. State goes through m_ctx.state(). Parents come from m_ctx.host(). The width comes from m_ctx.getDialogWidth(). Overlay changes go through m_ctx.calendarOverlay() and m_ctx.setCalendarOverlay(). I could hand the picker a back-pointer to MainCalendar and keep calling its members, but that keeps the coupling I am trying to remove. Sharing one context type keeps the sibling pieces consistent. The picker is a QObject, not a widget, so the service post still takes `this` as its receiver. The QPointer guards in the lambdas change to QPointer<ClientPicker>, and inside the lambdas the state is reached through self->context().state().

The completion path needs the most care. Before, the flag was cleared first and the redraw was conditional. Now, if the overlay widget exists and is active, I call setCalendarOverlay(false), which I expect to clear the flag and redraw together. Otherwise I only clear the flag. I need to confirm that setCalendarOverlay(false) really clears calendarLoadFlags.overlay, because the picker's own rows read that flag to decide whether they are hidden. The "fermer" button and choosing a row now use setCalendarOverlay(false) where they used clearOverlayAndRedraw(). Those two should match, but I want to check that the redraw side is the same.

Some edge cases stay as they are. An empty search clears the rows and sends no request. A failed search keeps the previous rows and still drops the busy flag. Opening the picker closes any earlier one first. closeClientPicker() resets clientPickerRedraw so that late answers redraw nothing. Swiping the bar keeps the choice, while its cancel action resets nextAppointmentClient to noClientChosen(). One more point to check: the request sends the account key from the shared state, and the sibling dialogs send m_ctx.globalLicenceKey(). I should make sure both give the same value.

Outside this file, MainCalendar must own a ClientPicker, build its context, and forward its existing entry points: opening the picker, clientPicker() for the focus and back handling, and closing the picker on teardown. The old declarations have to come out of mainCalendar.h. A new header is needed in the calendar directory, and the build file has to list it. Any callers that reached these functions on MainCalendar have to go through the new object instead.

A test should drive the picker against a stub context and a fake service. It should pin down five things. Opening shows an empty field and sends no request. A search sets the busy flag and hides the rows until the answer arrives. A good answer replaces the rows, and a failed one keeps them. In both cases the busy flag ends false and the calendar overlay is dropped when it was active. Choosing a row closes the picker, stores nextAppointmentClient and shows the bar, and the bar's action resets the choice.